The spectrum display is built from the newest samples that went into the audio output. Those samples are not heard yet, because the output still holds them. So the visuals run ahead of the sound. The spectrum needs to be able to analyse an earlier window, one that lines up with what is actually playing.

Right now SpectrumHistory keeps exactly kFftSize mono samples in its ring. Push drops anything older than that, and Snapshot always returns the newest window. That leaves no older audio to look at. I'll make the ring longer, at eight FFT windows (kHistoryFrames), and give Snapshot a delay in samples with a default of 0. The delay picks a window that ends that many samples before the newest one. Existing callers keep working unchanged.

The delay is clamped between 0 and kHistoryFrames − kFftSize, so the read can never wrap past the newest sample. Push has to truncate to the history length instead of kFftSize, and every modulo must use the new size. The sequence-lock logic stays as it is.

The tests should pin down three things. A delay of 300 returns the samples from 300 earlier. The maximum delay, reached before enough has been pushed, returns the zeros the ring starts with. A delay of 0 still matches the newest window.